When the user presses Stop, the exchange still sends one more request to the station before it notices. If that request is "enter upgrader mode" or "write PROM", the station changes state even though the run then reports it was stopped by the user. A failed send also ignores Stop entirely and goes on resending. Once Stop has been pressed, no further request should reach the station, whatever moment it was pressed at. The log should still end with the usual "stopped by user" message.

Right now `CommandExchange::RunAttempt` sends the packet first and only checks `run_.StopRequested()` afterwards. If the flag is set, it logs "Выполнение прервано пользователем" and returns `kStopped`. So a stop pressed before an exchange still lets that exchange's request go out. A failed send returns `std::nullopt` before the check is reached, and the retry path carries on. The existing `StopWinsOverEnterUpgraderMode` test pins exactly this: with the flag already set, `Requests().size()` is 1. `FailedSendsNeverLookAtTheStopFlag` pins the second part: two failed writes end in `kRetriesExhausted` even with stop set. Both behaviours are what I want gone. A mode switch or a PROM write that happens after Stop leaves the station changed while the run claims it was interrupted.

The fix is to poll the stop flag at the top of `RunAttempt`, before `SendPacket`, and keep the existing check after it. The check after the send still matters. Stop can arrive while the write is in flight, and then the reply should not be awaited. To avoid duplicating the log call, I'll fold the check and the message into one small local lambda used in both places. I considered checking only in the caller's retry loop, or only for the mode and PROM selectors. Checking at the start of each attempt is simpler, covers every command, and also covers the resend after a failed write, since each resend is a fresh attempt.

There are edge cases to keep straight. If stop is set during a failed send, the retry loop probably still logs the send-failed and "Перепосылка..." lines before the next attempt. That attempt then sees stop and returns `kStopped` without writing anything. So the log reads send-failed, resend, stopped, and no request is recorded. Two failed sends with no stop must still exhaust the retries without a single read. `StopSeenAfterTheResendGoesOut` keeps working through the post-send check.

In this test file I'll replace the two old tests. The first sets stop beforehand and runs both `kModeSelector` and `kWritePromSelector`. It expects `kStopped` both times, no requests, no reads, and the stopped message twice. The second uses `FailWrites(1)` plus an `OnAppend` hook that raises stop, and expects the send-failed, resend, stopped log with no request out. The exhaustion case stays as its own test without the stop flag. Since the send-failed and stopped lines now repeat across tests, I'll lift them into shared `kSendFailed` and `kStopped` constants next to the others.

At the installation level, the single pause-after-identify stop test becomes a parameterised suite. It covers the pause, the wait on the last chunk of the final segment, and the wait on a middle chunk. Each case asserts that the request count doesn't grow after stop and that PROM is never written.